The AVI and WMV movie writers each keep a private constant with the same name for their frame-write error text, but the two texts differ. Their test files do the same. When sources are compiled together in one translation unit, probably as in a unity or jumbo build, the definitions clash and the build fails. Both writers and their tests should build cleanly together while reporting exactly the error messages they report today.

Right now the WMV writer defines kFrameWriteError as "Unable to Write Frame" in an anonymous namespace. It uses that constant in storeFrame when media_ is missing or a sample cannot be filled or written, and in releaseOutput when endWriting fails. The AVI writer defines a constant with the same name but the text "Unable to Write Video Stream to the output Movie File". An anonymous namespace is only private to its translation unit. Once both files are pulled into one unit, the two definitions meet and conflict. The tests have the same clash with kFrameError.

I could merge the two into a shared header, but the texts really differ, and callers probably depend on each exact string. So I give each constant a name tied to its format: kWmvFrameWriteError and kAviFrameWriteError in the writers, and kWmvFrameError and kAviFrameError in the tests. I leave the string values alone. Every use has to switch to the new name, including the fail path in releaseOutput. The existing EXPECT_STREQ checks on getLastError, for a refused frame size and for a failed finish, still pin down that the message text is unchanged. No new test is needed. The real check is that the combined build compiles.